The recent files drop-down under the open button only lists files and a way to clear the list. Other features, such as comparing the image with a file or ending a comparison, need a place in that menu. They should appear below the files, staying current each time the menu opens, without disturbing the file entries.

Right now RecentFiles::updateMenu clears m_menu and rebuilds it entirely from paths() each time the menu opens. It shows either a disabled "No recent files" item or the file actions followed by the list's own entries such as "Clear the list". Because the rebuild wipes everything, any action another class adds directly to the menu vanishes on the next open. So I let callers hand over a QAction through addEntry. RecentFiles keeps these in m_entries and appends them after a separator on every rebuild, while the caller keeps ownership and can toggle visibility. I move the file-filling code into a private addFiles so updateMenu only arranges the order. When there are no entries, no separator is added.

Tests that read the menu break. recentShown must skip the foreign entries, which entries() exposes. The clear test can no longer assume "Clear the list" is the last action, so it should find that action by its text.